Two collection accounts can end up using the same per-account store, such as the same account on the same server. When they do, their runs interfere, for example by confusing which messages were already seen. Such accounts should be refused with a clear error in the event log instead of being collected. A store kept under an earlier layout should carry over, so accounts do not lose their history.

PopSession::Run currently loads the account and goes straight to making the SMTP socket and collecting. Nothing checks whether another account in the same run resolves to the same store on disk. Two such sessions would read and write the same seen-message and journal files. Servers that reuse message ids like "1" and "2" make collisions likely. I compute the store path once from installDirectory and account_ with AccountStorePath. I ask a run-wide sharing tracker whether it is shared. If it is, I log an error that names the account, the server and the path, and I return before any connection is made. Otherwise I let the tracker adopt an earlier store, which probably renames an older file into place. Refusing both accounts is better than silently letting the first one win.

The test fixture has to give every account a distinct Account value ("tickler" plus n), because otherwise the fixture's accounts would now share a store and be skipped. Expected log lines change to match. Journal checks should stop hard-coding a filename. Tests should pin that two accounts with overlapping ids on different servers both collect, and that a shared store logs the error and collects nothing.